The Qt Quick setup still decides how windows draw from a raw backend enum plus a GL renderer name. To choose a scene graph on the GL backend it opens the shared GPU device and string-matches "llvmpipe". The rest of the app now hands around a rendering-backend object that already knows whether the toolkit should draw in software and whether rendering is on a hardware GPU. The window setup, the live-preview hosts and the wallpaper views should take that object and ask it. The scene-graph choice should no longer open a device or compare renderer names, and a QT_QUICK_BACKEND set by the user should still win.

Today prepareQtQuick takes a gpu::RenderBackend enum. When QT_QUICK_BACKEND is unset and the backend is cpu, it pretends the renderer is "llvmpipe". Otherwise it calls gpu::sharedDevice()->rendererName(), and if that throws it prints "windows draw in software" and also falls back to "llvmpipe". chooseQuickSceneGraph then runs gpu::isSoftwareRasterizer on that string. hardwareGPURenders reads gpu::processRenderBackend() and checks the backend is gl and its label is not a software rasteriser. quickRenderBackend hands the enum back to the live previews.

The problem is that this file makes its own policy about backends from renderer strings. The Backend type in platform/layers/backend.h already holds that knowledge: toolkitDrawsInSoftware, rendersOnHardwareGPU, drawsInMemory. WallpaperView and ScenePreviewHost are moving to a shared_ptr<const Backend>, and ScenePreviewFrame becomes FrameReadback. The Quick setup should store and hand out that same object so everything composites on the backend the windows were prepared for. Opening the shared device just to read a label is also something I want out of the window-setup path.

I change prepareQtQuick to take shared_ptr<const Backend> and store it in QuickSetup, moving it in. quickRenderBackend becomes quickBackend and returns a const reference to that pointer. chooseQuickSceneGraph takes a bool, drawsInSoftware, instead of a renderer name. That keeps it a pure function for tests, and the environment variable still wins when non-empty. I considered keeping the string parameter and asking the backend for a name. That would keep string matching here, though, and a CPU backend has no GL renderer to name. A bool puts the decision where the knowledge lives. When the variable is set I pass false and don't consult the backend at all, so Qt's own choice asks the backend nothing. The try/catch, the fprintf and the exception, cstdio-via-error and display_text uses go away from the choice. Whatever happens when the device cannot be made is now the backend's business. The header comment about a process whose device cannot be made taking the software adaptation then depends on toolkitDrawsInSoftware, and that probably still needs a look.

hardwareGPURenders now answers from the prepared backend once prepareQtQuick has run, and from gpu::processRenderBackend().onHardwareGPU() before that. It moves below the anonymous namespace so it can see quickSetup. The edge case is a process that asks before preparing. It still gets an answer without loading a GL driver, as long as onHardwareGPU avoids opening a device, which I expect it does.

Callers need to follow. Whatever calls prepareQtQuick with an enum has to build or pass the Backend. Users of quickRenderBackend, probably the scene preview view and gallery code, switch to quickBackend and pass the pointer into ScenePreviewHost::make. The render_backend.h include replaces device.h here for processRenderBackend, and the header now pulls in layers/backend.h instead.

Tests should pin down chooseQuickSceneGraph. It returns fromEnvironment for a non-empty variable regardless of the bool, software for true and openGL for false with a null or empty variable. prepareQtQuick with a stub Backend whose toolkitDrawsInSoftware is true should pick software without touching the GPU device. A second call should return the first choice, and quickBackend should return the same pointer. hardwareGPURenders should follow the stub's rendersOnHardwareGPU once prepared.